Loading a texture can throw: the pixel buffer allocation may run out of memory, or the format may have no conversion routine. Today that exception escapes texture creation. A failed texture should instead be logged with its name and treated as not created.

Right now TextureManager::CreateResourceData calls config.CreateTextureData() directly inside the scope timer and only then checks whether the result is non-null. The null path is already the "creation failed" case, since the byte accounting in m_AllocatedBytes only runs when there is a result. An exception from the pixel allocation, or from a format with no routine, skips all of that and unwinds out of the resource path. I catch std::exception around that single call, log the quoted config name and error.what() through Utility::LogError, and leave the pointer empty so the existing null handling takes over. I am not adding checks for each cause inside CreateTextureData, because this one catch covers every thrower of std::exception. DDS headers also get validated earlier in LoadFromFiles, so a bad header is turned away before it sizes a buffer.

I only catch std::exception. Other exception types still propagate. I still need to check what callers do with an empty result, whether they fall back or retry. A test should make CreateTextureData throw, for example with an unsupported format, and check three things: the call returns, an error line names the texture, and m_AllocatedBytes stays unchanged.